The graph window's chart menu can plot a quantity, save the chart or table, and print, but it offers no way to see statistics of the plotted quantity summarised per period. Users want a chart-menu item, reachable by its own access key, that opens those statistics in a separate window. The window should start per week, cover the whole log, and stay usable alongside the graph.

Today TFGrah builds the chart menu from a list of commands. Each runs through boundary_ so errors reach the prompter, and each delegates to controller_. None of them summarises the log. The controller is gaining StatsClick, which rereads the shown log as a dated log and warns when nothing is loaded, plus plottedQuantity and logShown. The window itself needs a new slot, statsClicked, that takes that log and builds a StatsWindow from a week table. It also passes a callback so the window can rebuild the table for another period. The window needs the prompter and file chooser for its own prompts and saves, so the dialog has to keep references to services.prompter and services.files, not just hand them to the controller.

I disable the menu item when no log is shown, checked each time the menu opens, rather than relying only on the controller's warning. The window is non-modal with WA_DeleteOnClose, so I hold it in a QPointer, which clears itself when the window goes. A test can then reach the most recent window through statsWindow() without touching freed memory. The test should open the menu with the Menu key and press M. It should check that the title names the quantity, the period is Week, and the row count and a cell value match the log. It should also check that no two menu items share an access key.